Loading a drug list such as yyaka from a data file still goes wrong for some files that hold no rows. A file of only blanks and line ends reaches the server, which refuses it with a confusing field-count message. A file holding only a byte-order mark is not clearly counted as empty. A FIFO under the list's name may hang the load or be reported as a missing file. Each of these should fail like any refused file: the list keeps its old rows, the user sees the file named with a plain reason, and the undone-work record names it too.

Today the drug-list load treats a 0-byte file and one made only of "\n\n" as having no rows. Both fail with "행이 없는 파일", the old yyaka rows stay, and the undone work records "yyaka20110301.dat (행이 없는 파일)". A file of "\r\n  \r\n" is handled differently. It goes to the server, which reads the line of blanks as a row with one field. It then refuses it with "The row has 1 fields but table 'yyaka' has 30 columns (line 2 of the data file)". The outcome is still a failed load, but the reason makes the user think the file is malformed, when it simply holds nothing. A byte-order mark with nothing after it is not covered by the existing cases.

I want the data file read before the server is asked to load anything. The check belongs in the shared reload path that the frame uses, not only in the drug lists, so every table load benefits. A file whose content, after any byte-order mark, is only whitespace and line ends gives no row and fails with "행이 없는 파일". Going by the frame cases, so does a file whose rows come after a DOS end-of-file mark. Something that is not a regular file, such as a FIFO or a folder, is refused as "일반 파일이 아닙니다." and is never opened. Opening a FIFO could block with no writer, so the check has to look at the file's type first. A file that cannot be opened, like a link to itself, is refused with the system's error text. A file that is truly missing keeps its own warning and is not turned into a refusal. I prefer this to teaching the server call to ignore blank rows, because a FIFO or folder would never get that far safely.

In this test file, the blank-line case now expects "행이 없는 파일", and a byte-order-mark-only case joins the cases with the same reason. In every case the list must keep "A1|20100101|old|100", ListLoaded must be false, and the undone work must name the file with its reason.

A new test places a FIFO, made with mkfifo, at the mapped path of yyaka20110301.dat and points edt_yyaka at it. It then runs Load_Yyaka and checks four things: the old row remains, a message box opens that starts with "yyaka20110301.dat 파일이 일반 파일이 아닙니다.\r", and the undone work holds "yyaka20110301.dat (일반 파일이 아닙니다.)". If the test finishes at all, that proves the FIFO was never opened for reading. The frame-level tests should cover the remaining cases, including a file that starts with a mark and has a real row, which must still count as fit.